When TWorld::HandleWinMessage dispatches a message, it frees that message through a hand-written try/catch that rethrows, followed by a second copy of the same free. The cleanup is duplicated and easy to get wrong. It should run once, and still run on every exit path.

Today, after the sender and data pointers are checked with IsLive, HandleWinMessage dispatches the message. It goes to its Receiver, or, if there is none, to the main tool, which is first set as the Receiver. All of this sits inside a try block. The catch frees the message if it is still live and then rethrows, and the normal path repeats the same free after the block. The two copies have to stay identical. The rest of the codebase is moving these try/catch/rethrow blocks over to the scope-exit helper in platform/scope_exit.h, so I do the same here.

An owning holder like TElementHolder would be the wrong fit. The handler takes the message by reference and may replace it, free it or null it out itself. For that reason the scope-exit lambda captures message by reference and keeps the existing `message && IsLive(message)` check. That way it acts on the current pointer and never frees twice.

A test should pin down three cases: a handler that throws still releases the message, the normal path releases it exactly once, and a handler that frees or nulls the message itself causes no second free.